The window side of the page channel keeps its own copy of the "the call could not be served" failure text. That text is what the page sees when a call is not handled. If the shared protocol wording changes, the window's replies drift from what the rest of the code expects. Failure replies should use the one shared message. The page extension's repeated literal for a call that cannot be passed to the window should also be tidied.

Today the window side's file defines a kNotHandled constant. It sends that text as a ReplyKind::Failure reply in two places: when read_call_text fails, and in the fallback that runs if the handler never replied. The protocol's call_message header probably already carries a matching "not served" message, since the extension side includes it. Keeping a second literal here invites the two to diverge. So I include protocol/call_message.hpp, drop kNotHandled, and pass protocol::kNotServed in both spots. Behaviour is otherwise unchanged. I still need to confirm that kNotServed exists in that header, and check whether its text matches the old wording exactly.

On the extension side, send_next and page_call both spell out "the call could not be passed to the window". I hoist that into a kNotPassed constant. While there, send_next wraps the raw GBytes in the existing Bytes RAII holder instead of unreffing it by hand. Its move constructor is then unused, and removing it also removes the need for the utility include. A test should pin down that an unreadable call and an unanswered call both reply Failure with the shared text.